An install that is interrupted after its files start moving is settled by the next command, which either completes or undoes it. To choose, it checks whether the package's new database record has taken the old one's place. Today that check compares version text, which cannot tell the two records apart when the same version is reinstalled. A kill in the middle of a swap that is not done in one step can also leave the package with no database directory at all. Recovery should recognise the new record reliably and put a half-swapped entry back.

Today `ReplacePackageDirectory` does everything in one go. It makes the fresh directory beside the package directory, writes the scripts and metadata into it, swaps it into place with `SwapIntoPlace`, then clears leftovers and a lone boot image. The caller writes the placement record first and runs this only after the files are placed. The record's commit marker is `VersionFileText(p)`. A recovery probably compares it with the version file now standing. When old and new version text are equal, that comparison says "completed" whether or not the swap happened. The swap itself is also a window: where the file system cannot exchange two names, the old directory may be moved aside with nothing in its place yet.

I'll split the function in two. `WriteReplacement` builds the fresh directory before anything moves and returns its identity, the device and inode from `stat`. The caller puts that identity into the record. `SwapReplacementIntoPlace` later does only the swap, the leftover cleanup and `RemoveLoneBootImage`. A directory's device and inode stay the same through a rename, so after the swap the package directory is exactly the one the record names. `PackageDirectoryIs` checks this with `lstat` and `S_ISDIR` on the absolute-form path. The alternative the code suggests, a stronger version marker such as a nonce written into the metadata, would mean reading and trusting file contents. Identity needs only a stat and cannot match a record that never moved.

Every failure in `WriteReplacement` after the fresh directory is made now clears its own leftovers and returns false, including the case where the final `stat` fails, so the old entry stays untouched. The swap takes `placementStepForTests` as a hook, so tests can fail it on demand; a hook failure counts as a swap failure and is reported as a write failure. For a kill between the two renames, `PutBackReplacedDirectory` renames the aside copy back with `RENAME_NOREPLACE`, so a package directory that already stands is never overwritten. A failing rename is ignored, because it means nothing was left aside or the package directory stands. Both new name-based helpers reject unsafe names first.

The header and the interface comments change with this. The record header goes to version 2 and stores "device inode" instead of version text, with a strict decimal parser that rejects overflow. It also lists "m" lines for database directories made for the new record. `PlacePackage` now adds the staged files to `p.files` before writing the fresh record, writes the replacement before the placement record, and clears both if either fails. The recovery side still needs a look, to use `PackageDirectoryIs` and `PutBackReplacedDirectory` and to remove the "made" directories when undoing.

The listing test has to pin the new rule down. A record naming the identity of the standing `/var/pdb/ppp` must be completed, so the replaced file goes. A record naming an unrelated identity such as "1 2" must be undone, so the replaced file stays. Further tests should kill the swap through the hook and check that the old entry comes back intact.